Verify cannot tell when the tape itself has gone bad. It only compares each record with the file on hard drive, so a damaged record can come back "identical" if the disk copy happens to match, or show up as a plain difference. The catalog now keeps a checksum of every file's data as it was backed up. Verify should check each record against that checksum and report "Tape damaged" separately, so users know the backup is unreliable whatever the disk copy holds.

Right now VerifyJob::Verify runs the tape check, opens an EntryWalk and calls c_.volume.VerifyFile for each entry it does not skip. AddResult then turns the code it gets back into a status: "OK" for identical, an offset for a difference, and a special case for a difference at offset 0. Nothing looks at checksums, even though the volume now sums every record as it streams past and offers ExpectFacts, which makes the next VerifyFile return kVerifyTapeDamaged when the data does not match the catalog's sum. I'll handle verify the way restore already does. I load sums_ from c_.dirFile and c_.currentDirFilePath after the tape check. Before each VerifyFile I call c_.volume.ExpectFacts with the facts for walk.Record() - 1, since records count from 1 and catalog entries from 0. Going through the volume is simpler than re-summing the record in the job, because the volume already reads the data whole.

In AddResult, kVerifyTapeDamaged needs its own branch with status "Tape damaged" and outcome RecordOutcome::Damaged. It must come before the final else so that -4 is not swallowed by the fall-through that returns true. The report entry should carry RecordFault::SumDiffers for Damaged and None otherwise, which matches RestoreJob::SumDiffers. Summed() has to return null when the catalog has no sum for that record, so old catalogs still verify as before. Tests should cover three cases: a clean record verifies OK; a record whose sum differs reports "Tape damaged" with fault SumDiffers even when the disk file matches; and with no sums, results are unchanged.